Validating a WireGuard key from the config decodes it from base64 into a temporary buffer, checks its length, and then lets that buffer be freed with the raw key bytes still in it. Private and preshared keys should not linger in freed memory after validation. Validation results and error messages must stay exactly as they are.

Today `validate_wireguard_key` takes a const reference to the decoded vector held in `decoded`, compares its size with 32, and returns. When `decoded` goes out of scope, the vector is deallocated with the key bytes untouched. I need a mutable reference so I can zero the buffer. The error message reports the decoded size, so I read `bytes.size()` into a local first, wipe the buffer, and only then branch. That way the bytes are cleared on both the success path and the wrong-length path. On the path where decoding fails, `decoded` holds an error string and no key bytes, so there is nothing to clear.

I zero the buffer through a volatile pointer in a small helper. A plain `std::fill` or `memset` on memory that is about to be freed can be dropped by the optimiser as a dead store. A platform call like `explicit_bzero` would tie the code to particular libcs. An empty vector just loops zero times. The helper should get a test that it zeroes a buffer. Validation tests should confirm that a 32-byte key still passes and that a short key's message still reports the decoded size.